The device header, batch cards and unit bar each take a reference to the whole app model. They use it for a few narrow things: the HID device list and pairing, per-device test runners and units, the current tab and selection, and the demo scenario. Because of this, every one of these views pulls in the entire model header, and none can be built or tested without the full model. Each view should depend only on the pieces of state it really uses. Their visible behaviour must stay exactly the same.

Right now DeviceHeader holds an AppModel& named model_ and reaches through it for everything. It calls model_.demo() to set and read the demo scenario and to connect to DemoDriver::scenarioChanged. It calls model_.allHID() and listens to AppModel::allHIDChanged to fill the pairing menu. It calls model_.setPartner when a pairing item is triggered. It reads model_.tab() and calls model_.setTab, listening to AppModel::tabChanged. In chooseValueSource it calls model_.runner(device_).cancel() before flipping useRaw. The header needs four capabilities, not the whole model.

The model is being split into parts. In the AppModel constructor it now builds a UserSettings, a Navigation and a DeviceLists, and the DeviceLists is handed the controllers, the HID source, the demo driver, the model itself and the settings. The header should take those parts directly: a DeviceLists& for the HID list, runners and partnering, a Navigation& for tabs, and the DemoDriver& itself for scenarios. I could keep passing AppModel and add narrower accessors to it. That would still tie the view to the whole model header and give no real testing seam. Passing the three references in the constructor keeps the dependencies explicit and lets each one be built alone.

The signal sources change along with this. fillPairingMenu should reconnect to DeviceLists::allHIDChanged, and refresh should reconnect to Navigation::tabChanged. The demo connection now points at demoDriver_ rather than model_.demo(), which should be the same object the model owns. The member is called demoDriver_ because demo_ is already the QComboBox. The Devices alias used in fillPairingMenu should be DeviceLists::Devices. The include of AppModel.h goes away and gets replaced by the headers this file actually uses: InputDevice, TestRunner, DemoDevice, DeviceLists and Navigation. TestRunner is needed because runner(...).cancel() is called on a complete type.

BatchCard and UnitBar get the same treatment. BatchCard takes DeviceLists and Navigation. Its open() sets the selection and switches to the bench tab through Navigation. UnitBar additionally takes a SessionCommands. Whatever code builds these widgets, probably the detail and batch views, has to pass the new references. Those call sites still need a look, and AppModel probably has to expose accessors for its navigation, lists and demo driver so they can be reached. Any other code still connected to AppModel::allHIDChanged, tabChanged or unitsChanged has to be checked as well. Those signals may move or need to be forwarded.

Behaviour should not change. The QSignalBlockers in refresh still keep programmatic updates of the demo combo and tab control from firing activated. The pairing menu still shows a disabled "no partner" entry when the list is empty. Cancelling the runner before setUseRaw still prevents a test running on stale data. One thing to watch is lifetime. The header captures these parts by reference, so the model must own them for longer than any view. The constructor order shown, with the demo driver created before DeviceLists, suggests that holds.

A test should build a DeviceHeader from standalone DeviceLists, Navigation and DemoDriver instances. It should check three things. Changing the tab in Navigation updates the segmented control. Activating a tab calls Navigation::setTab. A change to the HID list refills the pairing menu, and triggering an entry partners the device. A batch card's Open button should select the device and land on the bench tab.